Today a Done line only says a conversion finished. Nobody can tell from it whether the output actually decodes all the way through, or whether it still has the source's streams and length. People who convert files in bulk and then delete the originals need that assurance. They want a way to ask the converter to check each output once it is written, and to report Done only when the check passes. An output that fails the check should be reported as Failed with what was found, and should stay on disk so they can inspect it.

Right now RunConvert reports one line per file. Done carries SOURCE and OUTPUT. Failed carries a message. The claims object decides whether the output file stays. On an exception the code calls claims.End(slot, TClaims::TEnd::Failed), which removes the partial output, as the help text promises: "no part of an output is left". On success it calls claims.Keep and prints Done. Nothing checks the finished file after it is written, so a Done can name an output that later turns out truncated or broken.

I want an opt-in --verify flag. The check itself, which decodes the output end to end and compares streams and per-stream length within 0.5 s or 1 % with no decode errors, belongs in the converter and the task, not in this front end. Here I only pass the setting through and act on the result. So TSettings gets a Verify bool, ParseArguments gets a no-value option that sets it, and after SetLogLevel I call converter.SetVerifyOutputs(settings.Verify). I'm assuming the task object will expose two flags, Verified and VerifyFailed, and that a failed check arrives as an exception carrying a message that describes what the check found and names the kept file. That converter-side work still needs writing. I also need to confirm that the exception path really carries that message into `message`.

On the reporting side, Done gets an optional trailing "verified" field. I'll add a defaulted bool parameter to the report lambda rather than fold the word into the detail string. That way the word is not escaped, and it stays a separate tab-separated field. Every existing caller keeps working unchanged. I pass job->Task->Verified, not settings.Verify, so the word only appears when the check actually ran and passed.

The edge case that matters is in the failure branch. A conversion that failed its check produced a complete file. Deleting it would throw away the evidence the user needs. So when job->Task->VerifyFailed is set I call claims.Keep instead of claims.End, and still report Failed with the message. This breaks the old promise that a Failed file leaves nothing behind, so the help text has to say that with --verify a failed output is kept under the name the message gives. The claims bookkeeping should still treat the slot as settled, and Keep already does that for the Done path, so reusing it seems right. allDone still goes false for Failed, because report sets it for any kind other than Done.

The help text needs the option described, the Done format shown as OUTPUT[<TAB>verified], and the new Failed behaviour explained. The same edit also documents metadata behaviour: recording date, place and title kept in outputs, with the file time set. I assume that is implemented elsewhere. I'll phrase it only as the help text states it, and it should be checked against what the writer actually does before I commit to those words.

Tests should pin these down. Without --verify, Done lines have exactly three fields. With --verify, a good file yields Done plus "verified" as a fourth unescaped field. An output made to fail the check, for example by truncating or injecting a length mismatch through the converter, yields Failed with a non-empty message, and its file still exists afterward. An ordinary conversion failure with --verify on still removes its partial output. A canceled job is unaffected by the flag.